SMC access currently goes through process-wide free functions that take a numeric connection argument. Whichever driver was last installed with smcUseDriver is the one every caller sees. As a result, tests, benchmarks and the server share one global connection and cannot each hold their own SMC. Callers should be able to hold an SMC object wrapping a given driver and pass it explicitly wherever SMC data is read.

Right now the discovery test calls smcOpen() and smcClose() as globals. It passes a trailing connection argument of 0 to insertSmcSensorsWithKeys. It counts calls through `smc`, which is the simulated driver installed globally by the fixture. Because that driver is global state, fixtures have to install and restore it. That is probably why the watched-image test has to derive from FreshSmcTest, so the driver is restored after each test.

I plan to replace the global with an Smc object built from a driver shared_ptr. The server's Environment will carry a reference to it. insertSmcSensorsWithKeys then no longer needs a connection number, and helpers like getSmcKeysFromConnection and valueForKey take the Smc instead. In this test, the fixture probably needs to expose both `smc`, the Smc object, and `driver`, the SimulatedSmc used for counting. The fixture setup still needs a look to confirm it does. The expected counts stay as they are: 14 key-info reads, 13 byte reads, no index reads, 27 in total, and zero calls for an empty key list. Keeping those numbers pins down that moving to an object does not change which SMC calls discovery makes. The other tests, the server harness and the benchmarks change the same way.